Every scene component reads and writes its properties through a pair of hand-written switch statements. That pair repeats each property id twice and can drift out of sync between reading and writing. The HTTP component should join the other kinds, such as the label, the previous-item menu and the cinema, and declare its properties once in a single table. Its script-visible behaviour must stay the same.

Today TNovaHttp::ReadProp answers three ids: PR_SOURCE with source_, PR_ONPLAYEND with play_end_handler_, and PR_TEXT with HttpBodyText(body_). Anything else goes to TNovaComponent::ReadProp. WriteProp handles only PR_SOURCE, through SetSource, and PR_ONPLAYEND. So PR_TEXT is read-only, and writes to it fall to the base class. The label, the menu and the cinema are moving to a static constexpr row table built with the props helpers and chained to the parent's Props(), so I'm doing the same here rather than keeping the switches. A mixed approach would leave this class as the odd one out once the base class dispatches through tables.

For the rows, source is Stored, with SetSource as its writer. Play-end is a plain Field. Text is Custom with a getter and a null setter, which keeps it read-only. Source and text get peNone. The menu gives its source peGeometry, but an HTTP fetch has no geometry to invalidate. The chain goes to TNovaComponent::Props, not TNovaControl, which matches the old fallthrough target. The header still needs the ReadProp/WriteProp declarations replaced by Props(), and that needs a look. A test should pin down that text reflects the body, that writing text goes where the old base fallthrough sent it, that the source setter still runs, and that the handler round-trips.